The output header keeps its own enum for the main window's pages, TOutputGrid (Memory, File, History, Battery, None), plus OutputGridOfPage to map a page index to it. The find code has a similar enum. These page orders must be kept in step by hand, and tests call ShowPage with bare indices. Print and export should name pages the same way as the rest of the window, from one shared source.

Today OutputGridOfPage casts any index from 0 to 3 straight to a TOutputGrid and maps everything else to None. That only works while the enum's order happens to match the tab order. TOutputGrids::ActiveOutputPage then casts the value back to an int to index kGridNames. ListUserNumberColumn also hard-codes 4 for History and 3 for Battery, which silently assumes how many fixed columns those lists have. The window's page enum, kvx::MainPage, already exists, together with kvx::PageAt, which returns kMonitorPage for out-of-range indices. So I drop the private enum and use those instead, rather than keeping a second mapping. The Monitoring page takes the place of None, and that holds both as the default of TOutputPage::Grid and in the switches. I take the user-number column from THistory::kFixedColumns and TBatt::kFixedColumns, which I expect to be 4 and 3.

Other code has to move along with this. The .cpp switches need the kvx page names, and kUserPage takes the File view's place. ActiveOutputPage indexes kGridNames directly, which is probably fine if MainPage is a plain enum. Find has its own TFindPage, and its tests should move to MainPage too. The tests should replace their literal ShowPage indices with the named pages. They should keep checking that History gives 4 and Battery 3, that the File page gives -1, and that hiding the first user column gives -1. They should also check that PageAt(4) and PageAt(-1) both give kMonitorPage, and that a default TOutputPage has no print rules and no export cells.